Running a script with `batch` hangs when the named path is a FIFO or a device. Reading it waits for a writer, or never reaches the end. `batch` should refuse anything that exists but is not a regular file, with a clear "not a regular file" error, instead of blocking.

Separately, the output-suppressing wrappers mishandle a command given as a single word that looks like a number, such as `1e999`. The words they are given should reach the interpreter exactly as written.

Both problems are in the Tcl helpers that are embedded in the program.

`::program::batch` takes the first remaining argument as the file and saves `argv0`, `argv` and `argc`. It then sources the file, either directly or through `::program::echotrace::run`, and nothing checks what kind of path it is. A FIFO would block in the open, and a character device could be read forever. I am adding an early check: if the path exists and is not a regular file, I return an error of the form `couldn't read file "…": not a regular file`. The check uses `file exists` together with `file isfile`, so a missing file still falls through to `source`, which reports it the usual way. The check also runs before the globals are saved and replaced, so nothing needs restoring on this path. The other host-file changes apply the same idea elsewhere, for the rc file, the config probe and the history files.

In `::program::suppressed`, the script is chosen with an `expr` ternary that returns either the lone word or the word list. Routing a word through `expr` lets it be read as a number, and `1e999` is the case I have in mind. That step also sits after the suppress bits are raised. If it ever raised an error, the bits would probably stay set, because the restore happens later. I am replacing it with a plain `if`/`else` and moving it ahead of the `upvar` and the masking, so the words pass through unchanged.

The remaining edits only split long lines: the usage message, the echo script and the `swapLoad` test in `::program::package`. They do not change behaviour.

Tests should cover four cases. `batch` on a FIFO should return the new error without blocking. `batch` on a missing file should still give `source`'s error. `suppressed` with a single word such as `1e999` should evaluate it as written. The suppress bits should be restored after an error.